The merge benchmark's "updates" case does not measure real updates. It merges the contact file over contacts that an earlier merge of the same file wrote, so every row is an update that changes nothing. The plain SQLite floor that the merge is judged against is prepared the same way. The figure that matters is how fast a merge rewrites contacts whose details really changed, so the update case should change every value except the key. The goal should be judged against plain SQLite on the same schema, with the same-machine merge at 0.8 of its speed or better. A smoke run should also finish quickly.

Today `contactFile()` builds one 100,000-row file inside a lambda, and `MergeWorld` imports it once into `source`. In `BM_Merge` with range 1, the untimed setup merges `source` into the emptied table. The timed merge then runs `source` again, so each of the `kRows` rows counts as updated while every value stays the same. `BM_PlainMerge` does the same: for updates it first inserts `plainRows()` and then updates with those same rows. Both sides measure a no-op rewrite. That hides how much work it takes to change values in the six indexes (three of them in the engine's text collation) and in the notes. It is not what a user feels when a newer list overwrites an older one.

I want a second file that describes the same contacts as an earlier list had them. I will move the generator into `makeContactFile(bool earlier)` and add a shift of 1 to every index except the one that forms the e-mail address. The e-mail still uses `firsts[i % 8]` and `i`, so the key matches and each row still lands as an update. The first name, surname, city and postcode use the index mod 8, 7, 6 and 800, so a shift of one always gives a different value. The phone number adds the shift directly. One edge case: whether the company is blank depends on `i % 5`, which I leave unshifted. Rows with a blank company therefore stay blank, and only the rows that have a company get a different one. I keep `contactFile()` and add `earlierContactFile()`, both built once and cached in statics.

`MergeWorld` gets a second memory table, `earlier`, named `nxMemTable2` so it does not clash with `nxMemTable1`, and imports the earlier file into it. The untimed setup in `BM_Merge` then merges `earlier` before the timed merge of `source`. The existing check that `counts.Updated` equals `kRows` still applies, and it now pins down that every contact really matched by key and was rewritten. For the plain peer, I pull the row building out of `plainRows()` into a `rowsOf(TnxMemTable&)` helper and add `earlierPlainRows()`. The `inserts` lambda takes the rows to write, so setup writes the earlier rows and the timed new-row case writes the current ones. `Ident` is still `i + 1` in both passes, so the timed update finds the same rows. Building a separate PlainRows path seemed worse than reusing the one conversion, because the notes formatting has to match exactly.

The ratio goals move as well. The same-machine merge is currently held to 0.5 of the sqlite3 shell's `.import`. That shell import writes eight text columns with no index, which is not a fair floor for a merge into an indexed table. I set that threshold to 0 so the ratio is only reported. I put the 0.8 goal on the ratio against plain SQLite on the same schema at sync NORMAL for transport S, which is the floor the header comment already describes. TCP keeps no goal. I also update the header comment and the doc comment of `BM_Merge` to say what range 1 now means.

Last, `kRows` falls back to 10,000 when `bench::SmokeRun()` is true, the same as the sibling benchmarks, while `CORVANE_MERGEBENCH_ROWS` still takes precedence. Generating two files doubles the setup cost, so a smaller smoke run matters more now.

To verify this, I would run a smoke run and check that neither `BM_Merge/updates:1` variant reports an error from the updated-count check. I would also spot-check that a contact in the table after the update case carries the unshifted values from `contacts.csv`, which shows that the timed merge actually wrote them.